Reading into a heap block with a count of zero should read as many bytes as the block holds, the way the matching write call already treats a zero count. Today this is not pinned down and probably does not work on every path, least of all on a mapped file. The wanted behaviour: such a read returns the bytes it took, comes up short near the end of the file and returns zero at the end. Plain and mapped files must agree, because callers lean on this to read fixed-size records.

The existing test `WriteOfEmptyHeapBlockFails` shows that `Write` with a count of zero takes its length from the heap block and fails with -1 on an empty block. I want `Read` to follow the same rule. A call like `Read(block, 0)` should fill up to the block's size, stop short at end of file, and then return 0. I still need to trace how `Read` handles count zero in both the buffered path and the path used after `Map`. The mapped path copies straight out of the mapping, so it is the likelier one to treat zero literally or to ignore the block's size. Both paths must work out the length the same way before they touch the data.

I would rather fix this inside `Read` than ask callers to pass the block size themselves. Passing the size works today, but the zero-count convention is already part of the write side, and callers expect the two sides to mirror each other. The edge cases are a partial read at the end, where the count returned is smaller than the block, and a read at end of file, where the count is 0 and not an error. I would make the behaviour for an empty block match the write side, but I will not add a test for that here.

The test writes eight bytes and allocates a five-byte block with `BlockAllocZero`. It reads three times and expects counts of 5, 3 and 0, and it checks the contents with `memcmp`. It runs once plain and once after `Map(0)`, and it tags the first read's failure message with which mode failed. While I am in this file, I am also rewriting the Big5 literal in the UTF-16 print test. It becomes a single literal with `\x61` instead of a split string with a trailing "a". The bytes are the same, and the long constructor call gets wrapped to fit the line length.